Two things in the main window need fixing. First, pointing at a toolbar button or a menu entry puts the command's hint into the status bar, and the five status panels with their figures vanish until the pointer moves away. A hint should be a tool tip and should leave the panels in place. Second, the close question ("Save …?") comes from the language text, but translators write that text with several placeholder forms: %s, %S, %0:s, and forms with width or precision. The document's name should go into every placeholder that takes one string. Any other placeholder should stay exactly as written, so a translation never produces a garbled or wrong question.

The command hints are probably stored as each action's statusTip. In Qt, hovering a tool button or making a menu entry active sends a status-tip event. QStatusBar shows that tip as a temporary message, and while a temporary message is up it hides the normal widgets beside it. Our StatusPanels are those widgets, so every hover wipes out the line, column and count figures. The fix is to set the language's Hint text as the action's toolTip and leave the status tip empty. The language reader that maps "Velmor.<action>.Hint" must then read toolTip() instead of statusTip(), or the round trip of language texts breaks.

I could try to keep the status tips and filter out the status-tip events, or restore the panels after each message. Both fight Qt and would have to cover the toolbar and the menus separately. Simply not giving the actions a status tip removes the cause at the source, and it matches what a hint is meant to be here.

The test for this shows the window and edits "ab\ncd" so the panels read "3", "2", "6", "0", "". It then sends a real QEnterEvent and a mouse move to the toolbar widgets for Open, Save As and Exit. For each one it checks three things: the tool tip is not empty, currentMessage() is empty, and every panel is still visible with the same figures. For menus, it pops up MenuItem1 and calls setActiveAction on New and Print. QMenu emits the status tip on that path, so the test checks there that the message is empty and the panels are shown, and compares the panels again once the menu is hidden. This needs QApplication, QEnterEvent, QLabel and QMouseEvent included.

For the close question, I am not sure how the current code puts the file name into OverWrite. It probably only handles the plain %s form. I want the language text read with Delphi-style format rules and a single string argument. Placeholders %s and %S take argument 0, as does an explicit index 0, as in %0:s. Width pads: "%4s" on "ab" gives "  ab". A minus sign aligns left. Precision truncates: "%.3s" keeps the first three characters. "%%" becomes "%". A placeholder that would need a second argument stays as written: a second unindexed %s, "%1:s", and the "%-4s" after a filled "%4s". A placeholder of a different type also stays, such as %d or an unknown %z. In "%d%% %s", the %d uses up the argument position, so the %s refers to a missing second argument and stays too. A lone % before a space, as in "50% %z", is kept untouched.

The hard cases are counting argument positions across placeholders that stay unfilled, and mixing explicit indexes with implicit ones. I must also never throw or drop text on a malformed pattern. That is the whole point: translators get a question that still reads sensibly.

The second test saves the document under Home as d.qv and edits it so it is modified. It then sets velglobals::OverWrite to each pattern in turn, answers Cancel, and checks that close() returns false and that the last recorded question matches the expected text exactly. It finishes with SetCaption("ab") and the pattern "[%4s|%-4s]", expecting "[  ab|%-4s]". That pins down padding and the rule that only argument 0 is filled.